The fuzzer reuses one static work directory for every input. Saves keep a copy of a hand-edited data file there. Once a hundred such copies pile up within one second, later saves are refused. That refusal then looks like a failure of whatever input happens to be running. Each input should start from a clean slate so results reflect only that input.

LLVMFuzzerTestOneInput keeps a single static WorkDir and overwrites data.dat in it for each input. The save path probably keeps a "data.dat.damaged-" copy when it finds the file was hand-edited. According to the comment I'm writing, a folder holding a hundred such copies from one second makes the save refuse. Those copies outlive the input that made them. A fast fuzzer can hit that limit, and a later, innocent input then gets blamed for the refusal.

I'd rather not recreate the work directory per input, since it is deliberately static and cheap. Instead, at the start of each call I walk it with std::filesystem::directory_iterator and remove any entry whose filename begins with "data.dat.damaged-". I match with rfind(..., 0) == 0 as a prefix check, and nothing else in the folder is touched. This has to run before data.dat is written, so the current input's own save still produces and tests its copies normally. A check worth adding: running many inputs back to back within one second never produces a refused save.